When a PNG picture is drawn again from the command line, the redraw ignores the resolution the original file states. A picture saved at 192 dpi comes back at the default resolution, with thin lines, unless the user gives --dpi or --scale-lines again. The redraw should keep the resolution stored in the file, and the line weight that goes with it, whenever the user has not set these explicitly. The GUI's saved PNGs should also record their resolution, so the redraw has something to read.

Today readStart takes only the width and height from fixed offsets in the IHDR header of a --from picture. Nothing reads a pHYs chunk. runRender therefore keeps the default PictureStyle, and the redrawn picture loses the density it was saved at. The GUI's encodePng also passes no resolution to encodePngRows. So I will pass rgba.dotsPerMeterX() * 0.0254 through, and saved files then state what they are.

For reading I want a small core function beside findPngText that walks the chunks after the signature. It should accept pHYs only when the length is 9, the unit is 1 (metre), across equals down, and both are nonzero, and return the rounded dots per inch. A unit of 0 is only an aspect ratio, so it gives 0. pHYs must come before IDAT, so the walk stops at IDAT or IEND. A chunk whose length runs past the end also gives 0, and so do bytes without the signature. I skip CRC checking because the resolution is only a hint. The result is capped so that a huge value cannot overflow the int.

The runner needs to know whether --dpi or --scale-lines was given, so parseArgs sets a styleGiven flag. When a resolution is found and the flag is unset, I apply it and clamp the line scale as --dpi does. The tests should pin down the rounding: 3780, 7559 and 15118 per metre give 96, 192 and 384. They should also check that each of these gives 0: no chunk, unit 0, unequal axes, pHYs after the pixels, non-PNG bytes, and a file cut off inside the chunk.